When a signed build is published without --mirror, the publisher carries over whatever mirror list it finds in the served tree and re-signs its mirrors, even a list this key never signed. It should only carry over a list signed with the publisher's own key and drop anything else with a note. Also, failing to write the mirror list should not cut the publish short.

Today ReadMirrorUrls parses the list under `base` and returns its mirrors as long as it parses. It never looks at who signed it, so anyone who can write the served tree can have their mirrors adopted into the next signed publish. I'll pass in the signer's public key: the caller gives `signer_->key.publicHex`, or an empty string for an unsigned publish, which keeps the current behaviour. When a key is given, I require both that `list->key` equals it and that VerifySignature holds over MirrorListBody. Matching the key alone would accept a forged signature, and verifying alone would accept a list validly signed by some other key. A rejected list goes into `notes` with a hint to pass its mirrors via --mirror.

In Publisher::Run, WriteMirrors currently sits in the same condition as SwitchBuildFolder. A list failure there skips DropServedSerialRecord, RecordCopies and RemoveLeftovers, even though the build is already switched. I'll run WriteMirrors after the switch, let the bookkeeping finish, and return its result. In WriteMirrorList I'll split the failure so an unsynced folder reports "cannot flush the folder of" instead of "cannot write". The test should plant an unsigned list, publish signed with no mirrors, and expect the list file to be gone. That probably depends on WriteMirrors removing the list when there are no mirrors, which still needs a look.